The checker judges host answers differently from a real plug-in, so its report misleads. An answer carrying another request's identifier is treated as no answer at all, yet a plug-in accepts it. A late answer to a timed-out request that arrives just after the next answer is reported as stray traffic, though a plug-in simply drops it. The checker keeps its own copy of the rules for refusing a proxy description, which can drift from the add-on's rules. Long lists of evidence also flood a report line. The checker should read answers as a plug-in does and report concisely.

Today `Await` sets `isResponse` only when `FormProblem(text, requestId)` is empty and the JSON parses. `FormProblem` compares the answered `requestId` with the asked one when the asked one is non-zero. So an answer with a mismatched identifier counts as not a response. Its status is ignored and its proxies are never collected. A plug-in does not compare identifiers, so the checker ends up failing checks that a real plug-in would pass. I want `isResponse` to mean "a plug-in would take this as the answer." The mismatch should still be reported as a fault of form.

The cleanest way is to ask `FormProblem` twice. The first call, with the real `requestId`, gives `answer.problem` as it does now. A second call, with 0, skips the `requestId != 0` branch and checks the shape only. `isResponse` becomes true when either call is clean and the text parses. Because a mismatched answer can now be a response and still carry a problem, the condition that pushes to `formProblems_` has to key on `!answer.problem.empty()` instead of `!answer.isResponse`. Otherwise the mismatch would vanish from the report. The "unreadable" fallback still applies only when nothing else explains the failure. I also rewrite the comments on `Answer` so `isResponse` and `problem` say these distinct things.

In `NoteExtra`, text read within the second-answer window is judged as a split answer or something extra. If that text is the overdue answer to a request already in `timedOut_`, a plug-in discards it. `IsLateAnswer` already recognises this case, so `NoteExtra` should return early on it rather than file it. I should check that `CatchUp` and the unasked-traffic path do not then count the same text twice or lose it from `lateMs`.

For proxies, the local `ProxyFault` restates the add-on's rules. I would rather delegate to the add-on's validator, which returns a fault kind. `ProxyProblem` maps each kind to the same wording as before. The name `ProxyFault` now belongs to that enum in `IPC`, so the checker function takes the new name. Callers in the host checker (`CheckGetKestrel`) and `NoteProxies` move with it, and so does the header. The switch covers every enumerator and falls through to the empty string for `None`, so a valid proxy still yields no problem.

`JoinLines` currently lives in the host checker's anonymous namespace and joins every line. Reports of unasked traffic or proxy problems can grow without bound. I move it beside `Excerpt` and declare it in the header so the explore check can use it too, instead of its own loop. It shows the first five lines and then "and N more". For five or fewer lines the output is the same as before. While in that area, the explore evidence gets a small counting helper for singular and plural wording, and `features_` becomes a local, since nothing else seems to need it. That last point still wants a quick look at the class.

Tests should pin several behaviours. An answer with the wrong `requestId` and status true is a response and its proxies are noted, but a form problem naming the mismatch is recorded. An answer with no boolean status is still not a response. A late answer to a timed-out id that arrives in the second-answer window produces neither a split-answer nor an extra-answer entry. `ProxyProblem` gives the old three strings for the three faults and empty otherwise. `JoinLines` returns empty for no lines, joins five lines with "; " and no suffix, and turns seven lines into five plus "; and 2 more".